When the auto-set dialog fills the channel grid, the rows it pages through while the dialog is open come out with the wrong enabled state. Scan, TX power and INV cells lose the editor's rules. After the fill, every row should show the same enabled state the editor would give it.

Right now FrmChannel::cellEnabled and setCellEnabled read a cell's state through isEnabled(). isEnabled() reports false whenever an ancestor is disabled. The auto-set dialog holds the whole page off while it fills and pages the grid, and during that time every cell reads as disabled. setCellEnabled then compares against that state and may skip a setEnabled call it actually needs. So a row that should turn disabled, such as scan on a TX row, stays enabled once the dialog closes. The fix is to ask isEnabledTo(this), which gives the cell's own flag relative to the frame and ignores the modal hold above it. I'm keeping the guard that only calls setEnabled when the state differs, and I'm not changing the page-disable mechanism.

The test in AutoSetPage, FilledRangeIsWhatTheChannelCodecEncodes, should check this after the fill. It runs over rows 0 to 15. Scan should be enabled only on even (RX) rows and TX power only on odd (TX) rows. INV should be enabled exactly when the row's DCS text is non-empty.